There is no way to replay a sheet's edit history to get the sheet back. The history only gives a list of operations since the last New or Load. It does not say what picture those operations start from. When that New or Load has been dropped to save memory, the starting picture is lost altogether.

I want two things. First, a way to get the sheet's starting picture and chip size together with the operations that follow it. Second, a way to replace the sheet with a replayed result as one undoable step. Later replays should then begin from that step.

Today `Recipe()` walks back from `FCurrent` to the nearest record holding a whole-image operation, which means a New or a Load. If it finds none, it starts from `FDroppedRecipe`, the operations set aside by `KeepWithinLimit`. It then appends each record's `Operations`. Records keep `Steps` for undo and track `StepsBytes` and `OperationsBytes`. All byte counting for an operation happens inline in `Add`. Nothing in a record says what the sheet looked like when its recipe began. A replay has to trust that the first operation recreates the picture, and that fails once the New or Load is gone.

I will add a recipe that carries its start: a chip block plus the chip width and height. When the recipe begins with a New or Load record, or with the oldest kept step, I can rebuild the start without storing anything extra. I copy the current image, alpha and chip size. Then I undo the steps after the starting record on that copy, newest first. Area steps hold the pixels their areas had before, so `PutPatches` restores them. Chip-size steps give back `OldWidth` and `OldHeight`. The alpha plane goes into the block only if `IsAlphaPlaneOf` says it belongs to the image. An empty image leaves only the width and height.

Replacing the sheet is a new record kind, Rebuild. It captures the whole state before the replacement as its one step, so undo brings the old sheet back. It assigns the rebuilt image, alpha and chip size, and clears the loaded file, because a rebuilt sheet stands for no file. I considered encoding the rebuild as one more whole-image operation. Replaying it would still need the start picture, though. So the record keeps the recipe's operations and the start block itself, and counts the block's bytes in `OperationsBytes`. A new `BeginsRecipe` check covers New, Load and Rebuild. Both recipe walks use it. A later recipe that begins at a Rebuild takes the stored start and operations and adds whatever follows. Splitting the counting into a private `CountOperation` lets `Add` and the rebuild path share it.

There are several edge cases. When `KeepWithinLimit` drops a Rebuild record, it must clear `FDroppedRecipe` first, so operations older than the rebuild do not sit in front of its own. The new record calls `KeepWithinLimit(FRecords.size() - 1)` so the newest record survives. It closes joining with `FJoinOpen = false`, so the next edit never merges into the rebuild. It also invalidates the tally. The change it reports covers the whole image.

A replay only matches the editor if both apply operations the same way. So I am moving Move's clear-then-put into a shared `MoveBlock`. The cells the area leaves are cleared before the block lands, so the target keeps what overlaps. The placement of a turned block is now a standalone `TransformedArea` in the shared block helpers, probably for the same reason. The code that replays a recipe into a fresh sheet still needs a look, to confirm it uses these helpers.

Tests should pin down several things. After a Load and some edits, the recipe's start must equal the loaded picture and chip size, including after a chip-size change. Replaying must reproduce the current sheet, with a Move that overlaps its own area as one case. Undoing a Rebuild must restore the prior sheet exactly. After a Rebuild, both recipes must begin at it. Under a tight memory limit, dropping a Rebuild must not leave older operations in the dropped recipe.